If the screen's pixels-per-millimetre changes while the size dialog is open, pressing OK still converts newly typed millimetre sizes at the old factor. Typed sizes should use the screen's factor at the moment of OK. Boxes the user left untouched must keep exactly the pixels they showed.

Right now ShowSize fills each box with PixelsAsMm(pixels, ppmm_) and records the edit and its pixels in shown_. SizePixels treats a box as untouched when its trimmed text equals PixelsAsMm(size.Pixels, ppmm_), recomputed on the spot. That only works while ppmm_ is still the factor from when the dialog was shown, and Button1Click's comment depends on exactly that. The cost is that typed values go through MmAsPixels at a stale factor. If I simply refresh ppmm_ from ScreenPixelsPerMm() in Button1Click, untouched boxes break: their text would be recompared at the new factor, would no longer match, and would be re-rounded to different pixels.

So I need to separate the two jobs. I'll have TSizeShown store the exact text that ShowSize put into the box. SizePixels then compares against that stored string, independent of ppmm_, and Button1Click can reset ppmm_ before reading the boxes through Whole(). The header struct and ShowSize both have to change with this.

A test should show the dialog, change the factor, and press OK. Untouched boxes must return their original pixels, and a typed box must be converted at the new factor.